The report library and the query library each carry their own copy of the store-opening sequence: retry when the file is busy, create it when missing, offer to rebuild damaged keys, end the program on failure. The copies have already drifted apart. The start-up tests also reach into report-library internals to read the report definitions file name, and they "test" library messages by calling the report message object by hand. I want one shared open sequence, the report file name readable at program level, and a test that proves a real library failure reaches the dialog service and ends the program.

Today `openFile` in the report library and `QueryStore::open` each call open, sleep and retry, create, reopen, and ask about key rebuilds in their own way. They differ in small ways. The report side retries on AccessDenied or FileLocked, and the query side only on AccessDenied, with a 200 ms wait. The query side converts the Elements table on InvalidRecordDeclaration and has an extra "opening created file" error. I'll move the shared sequence into one store-open routine that takes a plan. The plan says whether to create, how long to wait, whether a lock also triggers the retry, and a callback that confirms a rebuild. The result reports which step failed, so each library keeps its own wording and its own way of stopping: `fatal`/`endProgram` for reports, `stop`/`halt` for queries. The Elements conversion stays in the query store. It runs only when the open step itself fails with InvalidRecordDeclaration, and then the shared open runs again.

In the start-up test, `libraryMessagesGoThroughTheDialogService` scripts an answer and calls `ReportKit::messages().ask`, then `endProgram("Disk Error")` directly. That only shows the forwarder forwards. I'd rather cause a real failure. I'll create a plain file named blocker and set the data path to "blocker/". The query store's folder is then a file, so creating the store fails. Calling `KV_GETQUERY(1, query)` should bring up exactly one "File Creation Error" message. The test answers it Ok and then checks `programEndRequested()`. Before `programCloseDown()` I reset the data path to empty so close-down doesn't try to use the broken folder.

The tests that read `ReportKit::rwState().RwFileName` should use a program-level accessor for the report definitions name. That applies here and in the paths-table test. The report library's internal state then stops leaking, and the messages.h and rwstate.h includes go away. The kit-keys test moves from the reporter's own end handler to the process-wide program-end handler, and clears it afterwards.

Start-up now registers one more state, so the expected `Glo::states.size()` becomes 63. I still need to confirm which registration accounts for the extra one.